In the admin console, the operator has to type player names by hand into the command's text field before kicking or acting on a player. That is slow and error-prone. The field should offer completion from the names of players currently on the connected server.

Right now ConsoleWindow gets only the message boxes and a parent widget. It sets up the form, the frame flags and the icon, then wires the action buttons such as Command4 to AdminAction::Kick. Nothing in it knows which server the console talks to, so the text field Text2 cannot suggest anything. To complete player names, the window needs the query endpoint. I am adding a const platform::query::Endpoint& parameter to the constructor and attaching a PlayerCompletion helper to Text2. The helper gets the window as its Qt parent, so it is cleaned up with the window, and I don't need to keep a member for it.

I am keeping the completion logic in its own class rather than putting player lookups inside ConsoleWindow. That way the window stays focused on buttons and commands. Every place that constructs ConsoleWindow has to pass the endpoint now, and the header declaration has to match. Because the helper probably keeps a reference to server, the endpoint has to outlive the window, and the callers still need a look to confirm that. A test should check that Text2 suggests names from a fake server's player list and that it behaves sensibly when the query returns no players.